An account can grow without bound today: the browser plugin accepts every add, so one account can pile up any number of favorites and categories and any amount of stored text. I want the service to carry a per-account quota, set when the service starts, on the number of favorites, the number of categories and the bytes they take. An add that would go past any of these must get the plugin's "full" reply and leave the account as it was, while adds within the quota still succeed. Separately, the public page now shows favorites a page at a time, and the response-deadline test still has to produce a large first page.

Right now an add through the plugin's add address only checks credentials and the form, then writes the row. Nothing counts what the account already holds. The service options carry limits for requests, hashing and login throttling, but none for how much a single account may store. I am giving ServiceOptions an AccountQuota with three bounds, favorites, categories and bytes, and having Service::Create pass it to the store through SetQuota. That way the check happens where the rows are written, and every path that adds goes through it.

The test I want builds one service per case with a fresh database in a scratch folder, so every case starts from the demo account as seeded. That account holds 3 favorites and 2 categories, 134 bytes. Each case sets exactly one bound tight and the others loose. A favorite quota of 3 and a category quota of 2 equal what the account already holds, so the boundary is pinned: being at the limit is allowed, but going one past it is refused. For bytes, a limit of 136 leaves room for only 2 more bytes, so either a favorite or a category add goes over. I am probably counting name plus address lengths, but the exact rule belongs to the store, and the test only depends on these adds not fitting. Each refused add must return PluginApi::kFullText. The counts of both favorites and categories must stay unchanged, read back through a separate Store::Open, so that a refusal that still wrote half a row is caught. A last service with room for one more of each must answer "OK" to the same two bodies, so the test cannot pass by refusing everything.

The edge that matters most is the category add. The plugin sends a category as a row whose url is "-", so the category bound and the byte bound both have to apply to it, and not only the favorite bound. The category case and the bytes-of-a-category case cover this.

The other change here comes from the public page. It now holds at most 500 favorites and links to the next page, so the cost of a page does not depend on the account's size. The response-deadline test relied on a page of some 10 MB: 10000 favorites with urls of about a thousand bytes. Only the first 500 of those would show now, far too little to fill the socket buffers between the test and the service, and the reply would finish before the deadline, so the test would stop proving anything. I am keeping the size and changing the shape: 600 favorites with urls of 20000 characters, so the first page alone comes to roughly 10 MB. The comment will say it is the first page that is large.

I still need to check that the default AccountQuota is loose enough that the existing plugin tests, which add freely to the demo account, keep passing. I also need to check that the raw SQL inserts in the tests go around the quota, since they write to the database directly.